Morvask must keep finding the client's window and lock now that the desktop runtime folder and test clock are located by a suite name in each program's identity. It should read the client's desktop and clock while keeping its own MORVASK_* variables.

Right now Morvask's main sets its identity to "Morvask", "morvask", "MORVASK" and nothing more. The desktop layer now takes a fourth field, the suite. That suite names the <SUITE>_DESKTOP variable that runtime_folder reads, and set_app_identity also uses it to name the <SUITE>_CLOCK test clock variable. A program with an empty suite gets no runtime folder, and runtime_folder throws. Left as it is, Morvask would fail there, or at best look in a folder of its own. It needs the client's folder to find the client's window and lock.

So I give Morvask the client's suite, not a "morvask" suite. The MORVASK prefix still covers its own variables. I take the suite from the client's shared names header rather than writing the literal, so it can't drift from the client. That constant is probably a string_view, so I wrap it in std::string for the identity. A comment should explain why Morvask's prefix and suite differ. A test should check that with TOLVANE_DESKTOP set, Morvask resolves its runtime folder there and reads TOLVANE_CLOCK.